When the 生辰八字 window is opened before any run has stored a birth time, and the calendar does not cover the zero moment 1899-12-30, it shows one line: "请先在“宝宝取名”页开始一次取名，再查看生辰八字。" A user who has already run 取名 and only then opens the window is told to start a run, as though that run never happened. The window should instead say plainly that it shows the birth time of runs started after it was first opened, that no such run has been started yet, and what to do next.

Right now `ChartWindowLines` checks whether the state still holds the zero moment and whether the calendar covers it. If it holds the zero moment and the calendar does not cover it, the function returns a single GBK line asking for a run first. The state is still at the zero moment after a run that finished before the window was ever opened, so that text contradicts what the user just did. I won't change when the birth time is taken. `KeepRunOutcome` and the state tracking decide that, and the existing tests already pin it, including that the birth time is taken once per run. The fix belongs in what the window says.

So in this same branch I'll return two lines. The first says the window shows the birth time used by runs started after its first opening. The second says no such run has started yet and tells the user to press "开  始" on the 宝宝取名 page and then reopen the window. The condition stays the same, so when the calendar does cover the zero moment its chart still appears. The header comment for `ChartWindowLines` needs to describe the new wording.

In the tests, the fresh-state case gets renamed, and its expected two-line text replaces the old sentence. I'll also add a harness test that reproduces the real sequence. It clicks 按钮1, stops the generation run once the first row lands in 超级列表框1, then opens the window through 工具条1_生辰八字 and reads 生辰八字超级编辑框. It asserts the text contains "首次打开之后开始的取名" and no longer contains "请先". That test probably only exercises the message branch when the calendar doesn't cover 1899-12-30.